When a file has no companion, `export --tz UTC+3` should read the title time as three hours ahead of UTC, which is how people write it. Today the tool takes the zone straight from the C library's TZ rules, where "UTC+3" means three hours behind. The exported timestamps come out six hours off, and nothing warns about it. Fixed-offset zones such as "UTC+9" or "UTC-03:30" should mean hours east of UTC. Malformed or out-of-range offsets should be refused. The help text and the header comment should say what the offset means.

Today `LocalTitleToUtcMs` sets a `ScopedZone` for the requested zone and calls `std::mktime`. So the zone string reaches the C library's TZ handling as it is. For named zones like "Asia/Tokyo" that is correct. For "UTC+3", POSIX TZ syntax reads the number as the offset to add to local time to get UTC, which means three hours west. The user plainly means three hours east. `KnownZone` accepts these strings with a loose check: after "UTC" or "GMT" and a sign, it takes any run of digits and colons. So "UTC+3:::" or "UTC+999" pass, and we then hand the C library something it may misread.

I'll write one parser that both callers share, `FixedOffset`. It accepts a "UTC" or "GMT" prefix. With nothing after the prefix the offset is zero. Otherwise it takes a sign, one or two hour digits, and optionally ":" with exactly two minute digits. It returns seconds east of UTC. Hours above 14 and minutes above 59 are rejected; 14 covers the largest real offsets. Anything else returns false.

`KnownZone` then returns true for anything `FixedOffset` accepts, and otherwise falls through to the existing zoneinfo file check. One side effect: "UTC+3:::" now goes to that zoneinfo lookup instead of being accepted. It will almost certainly fail there.

In `LocalTitleToUtcMs`, a fixed offset should bypass the TZ environment entirely. I'll build the `tm` as now, call `timegm` to treat the fields as UTC, and subtract the offset. There is no DST for a fixed offset and no call to `mktime`, so the 1969-12-31 ambiguity check on `(time_t)-1` doesn't apply. I'll move the `ScopedZone` construction after the fixed-offset branch so we don't touch the environment in that case.

I considered flipping the sign and still passing the string to TZ. I rejected it because it depends on what the C library makes of "UTC-3", and it is harder to get right for minutes. Doing the arithmetic ourselves is simpler and independent of the platform.

Edge cases. Plain "UTC" and "GMT" now take the `timegm` path, which gives the same result as before. "GMT" with an offset gets the east-positive meaning too. A negative offset with minutes, "UTC-03:30", must apply the sign to both the hours and the minutes, giving -210 minutes. "UTC+" with no digits, a bare ":" suffix, and single-digit minutes are all refused.

Other things to update:
- The header comment on `KnownZone` should say the offset is east of UTC.
- The `--tz` usage text should give "UTC+3" as an example and say it is three hours ahead.

The export CLI test that checks title times in a given zone should take the expected offset in minutes. It should include "UTC+9" alongside "Asia/Tokyo", both at 540 minutes, so it pins down that the two agree. It should also include "UTC-03:30" at -210 minutes to cover the minutes and the negative sign.